The listen prompt carries its own copy of `Quoted`, the helper that prints a received line in quotes with control and non-ASCII characters escaped. Another file defines the same helper. Keep one definition so both outputs quote lines identically and cannot drift apart.

Today two `Quoted` bodies exist, and they are word for word the same. Each wraps the string in double quotes and puts a backslash before `"` and `\`. Any code unit below 0x20, or at 0x7f and above, becomes `\x` plus hex padded to two digits, so anything above 0xff prints with more digits. Duplication like this invites a fix landing in only one copy. If both copies have external linkage, it is also a clash waiting to happen at link time. I drop the copy here and rely on the one in the other file. There I move the definition up above `ResolveTimer`, probably so it sits outside whatever local scope follows or comes before its first use. Whether it is in an anonymous namespace still needs a check.

For this file to keep compiling, it must see a declaration of `Quoted`. I still need to confirm which header declares it and that this file includes it, and add both if they are missing. Nothing about the output should change. A test should feed a line containing a quote, a backslash, a tab, a byte such as 0xe9 and plain text through the listen prompt. It should pin the exact escaped string, so both callers are checked against the same expected result.